When the history graph window cannot get the 30-day history, it gives no reason. This happens when a read fails, when it never starts, or when the link is busy with another read. The window should state the reason in its own area, in the current language. A click made while a read is already running should not throw away the chart that is on show.

Today getgraph shows the wait display and calls link_.startRead for a History read. It ignores the result, so a start that is refused leaves the window waiting with no end. When drawgraph gets a failed read, HistoryValid stays false and no chart appears, so the window shows nothing useful. FormClick always clears HistoryValid and reads again, even in the middle of a read. I will check the link's engine state. If the running read is our own History read, the window keeps waiting. If it is some other read, I show a LinkBusy text. If startRead returns false, I show startFailureText(link_.state). If the read itself fails, I show readFailureText(lastFailure).

A new red, word-wrapped label takes the wait label's place to hold the message. I keep a pointer to the failure's TextRow rather than a translated string, so captionupdate can translate it again when the language changes. showWaiting must hide this label. showChart probably needs to hide it as well, and I still need to check that. Tests should pin down several cases. A click during a read leaves HistoryValid unchanged. A busy link gives the busy text. A refused start gives the start-failure text. A failure message switches text when the language changes.